The testing kit's simulated device can only start its own bus and simulator. A test that already runs under `vantelo-with-simulator` cannot drive that runner's simulator with it, so such tests still need a separate control helper. The kit also falls short elsewhere. It cannot pass options such as `--bare` to the simulator. It cannot make a method answer malformed, the way a faulty service would. It reports recorded calls without their object path, interface, member or signature. It stops and starts services only by module, never by a connector's full bus name. One kit should serve all device tests.

Today the device works in one mode only. start() loads the interface catalogue, starts a private dbus-daemon and a simulator, and points `VANTELO_DBUS_ADDRESS` at that bus. The destructor puts the variable back whenever the device ran. changeName() always puts `com.vantelo.` in front of what it gets. calls() returns only argument lists. The contract test therefore cannot use this class: it runs under the runner, which already owns a bus and a simulator. It also has to compare D-Bus types, which it cannot do without each call's signature.

I want a second way in, attach(), rather than a flag on start(). Attaching is a different kind of ownership. The bus and the simulator belong to the runner, so nothing may be stopped and the address variable must be left alone. I'll keep an `attached` flag and the address it found. The destructor must skip the environment restore when attached, and stopAll() must clear the flag. restartBus() must refuse after attach(), because killing the daemon would kill the runner's bus. attach() must also refuse a device that is already running. It must refuse when the variable is unset or reads `system` or `session`, so the machine's buses are never driven. It waits, bounded, for the simulator to appear on the bus. Both start() and attach() need the catalogue, so I'll pull its loading into a shared helper instead of copying it.

For simulator options I'll extend start() with a QStringList defaulting to empty, so existing callers keep compiling. The list is stored on the private side and appended in startSimulator(). That way restartBus(), which starts a new simulator, hands it the same options. A bare device that lost `--bare` after a restart would answer differently, and a test should pin that down.

In changeName(), a module name never holds a dot and a bus name always does, so the rule is simple: with a dot, use the name as given; without one, prefix `com.vantelo.`. The "gone already" error must still name the full bus name. The data-driven test covers both spellings.

setRawReply() sends a value without the device's usual envelope. A QDBusVariant becomes a variant with something else inside. Any other value goes out as the bare argument, for example a plain string. The test checks that a connector reports `org.freedesktop.DBus.Error.InvalidSignature` in both cases. The message reads "Malformed reply" for the variant and "Unexpected reply signature" for the plain string. recordedCalls() returns a small Call struct holding path, interface, member, signature and arguments. The arguments are read the same way calls() reads them, so the two stay consistent, and empty filters match everything.

Beyond the header and the implementation, the contract test switches to attach() and compares arguments in a canonical text form, with types checked through the signature. The class comment must say that tests registered with `vantelo_add_device_test()` find the simulator already running. Tests should cover these cases: an attached device drives the running simulator; attach refuses the machine's buses; recorded calls carry their names; a bare device keeps its options across a restart; raw replies come out malformed. The includes need QStringList in the header and QDBusVariant in the test.